When the report designer asks "Шаблон изменен. Сохранить изменения?", it uses a plain message box and not the program's own confirmation dialog. That dialog looks out of place, and tests cannot answer it. The question should go through the program's Yes/No/Cancel message, so that tests can drive saving, discarding and cancelling.

The report platform now exposes a hook for this question. SetDesignerQuestion installs a callback, AskDesignerQuestion calls it, and if nothing is installed a plain message box asks. That platform layer has no knowledge of the application's core message dialog, so the program has to plug it in. RegisterReportFunctions is where the program already wires the reports layer into the platform, next to InstallWindowFinder, so I set the question there. Because it stays a hook, the platform keeps no dependency on core.

The lambda calls core::ShowCustomMessage with Yes, No and Cancel as a confirmation. It maps mrYes to Save, mrNo to Discard, and anything else to Cancel. Treating every other result as Cancel matters: if the dialog is dismissed some other way, the edits must not be lost. The parent widget is ignored, which is probably fine because the custom message finds its own owner. A test should open the real designer, close it with each answer in turn, including Cancel followed by Yes, and check whether the stored template changed.